The grid can only sort rows by a column's numeric value. Some tools need to order a column by a different measure of its text, such as a computed or non-numeric value. That means duplicating the sorting logic, which is fragile because the fixed header rows and merged cells must be handled the same way every time. The grid should accept the sort measure from the caller.

Today `ordinaNumerico` does the whole job. It checks the column bounds and opens an `Aggiornamento` on the grid. It then stable-sorts the rows after the fixed ones by `ValoreNumerico` of the cell text, ascending or descending, and marks `unioniDaRifare_` so the merges get rebuilt. The only thing that is numeric about it is the key function. I move the body into a general `ordina` that takes the key as a `std::function<double(const QString&)>`. `ordinaNumerico` then just forwards `ValoreNumerico`, so existing callers keep identical behaviour.

I keep the key type as `double`. Callers can map whatever they like onto a number, and the strict `<` comparison stays exactly as it is now. A template would avoid the `std::function` overhead, but it would put the sort in the header. The local lambda is renamed `valore` so it does not redeclare the new parameter. The header also needs the declaration and `<functional>`, which I still have to check. I want a test that sorts with a custom key in both directions and confirms three things: fixed rows stay put, equal keys keep their order, and an out-of-range column leaves the grid untouched.